Importing a large withholdings sheet saved as CSV is slow and uses far more memory than the file's size would suggest. Every record turns into a list of separate strings. The encoding check also makes a full decoded copy of the file before parsing even starts. The import should stay quick and modest in memory on big sheets. The results must not change: the same fields trimmed the same way, the same line numbers, blank lines still treated as blank, the same encoding chosen, and the title line found as before.

Today the parser's addField callback decodes each field into a fresh QString. It decodes with QString::fromUtf8, or with AppendFromSystemCodePage when the file is not UTF-8. It trims the result and appends it to a QStringList. endRecord then walks that list to decide whether the record is blank, and moves the list into the record unless it is blank. For a sheet with many rows, that is one list and several string allocations per record. Before any of this, sheetEncoding runs a QStringDecoder over the whole byte array only to learn whether it is valid UTF-8. The decoded copy is thrown away at once, so a big file costs its full decoded size just to pick an encoding.

I want each record to keep its fields back to back in a single QString, with a small list of end offsets that sits inline for the usual handful of columns. addField appends straight onto the record's text. When the bytes are all ASCII, it appends them as Latin-1 and skips the UTF-8 decoder. It then trims blanks off the part it just appended, in place, using isSpace at both ends, and records the new end offset. That matches what trimmed() did. Quoted fields still come in with their blanks and lose them here, and libcsv has already taken them off unquoted ones. In endRecord, a record whose whole text is empty had only empty fields. Clearing its offsets makes it blank, which is the same rule as the old "every field empty" loop, and filled_ only counts non-blank records as before. The paired-line-feed test now asks whether the record has no offsets yet, which means the same as the old empty field list. Both callbacks return early once enough() holds. Probably that means enough filled records have been collected for the wanted count, so the work stops when sheetTitles asks for a single one.

For the encoding, I could still decode in one go, but the copy is the cost I want gone. Instead I step over ASCII bytes without decoding, since they are valid UTF-8 anyway. When I meet a byte of 0x80 or more, I decode a piece of 4096 bytes, or fewer at the end of the file. If a piece ends right after a high byte, I stretch it until the byte before its end is ASCII again. That way no piece splits a multi-byte character and reports an error the file does not have. A stateless decoder per piece is enough, because every piece starts at a character boundary.

Callers have to follow. readSheet and sheetTitles test isBlank() and take fields() for the titles. The converter's cell helper uses field(i), which already returns an empty view for an out-of-range column, so its bounds check becomes redundant. convertSheet checks trailing and skipped lines with isBlank(). While I am on speed, the receipt-duplicate hash and the number-format helpers also avoid building throwaway strings.

Edge cases: a field that is only blanks shrinks to nothing but still gets an offset, so column positions hold. A record of only empty fields becomes blank. Line counting through breaksInRecord_ is untouched, so multi-line quoted fields still move line_ the same way. A file whose only non-ASCII byte sits near the end must still be checked.

Tests should pin down that fields() gives the same lists as before for quoted and unquoted fields with surrounding blanks, and that lines of only separators count as blank. They should check that a multi-byte UTF-8 character straddling the 4096-byte mark is still read as UTF-8, and that a lone Windows-1252 byte late in a long ASCII file flips the encoding. They should also confirm that sheetTitles still returns the first non-blank line.